Audio files at very long paths fail to play, because libsndfile is handed the file's path and applies a length limit of its own. Every file, including mp3s that the mp3 decoder plays after libsndfile spots them, should open and play wherever it is stored.

Today Mp3Decoder::open takes a path. Its Reader builds its own QFile from that path and opens it read-only and unbuffered. SndfileDecoder also opens by path, through sf_open on the encoded name, and sets *isMpeg so that the caller can try again with the path. I want no path to reach libsndfile. The caller opens the QFile once, and SndfileDecoder reads it through virtual I/O. When libsndfile reports an mp3, the same open handle goes on to Mp3Decoder. So Mp3Decoder::open has to take ownership of a std::unique_ptr<QFile> instead of a path, and its header needs QFile.

The handle arrives already read by libsndfile's probing, so the Reader cannot assume it is at the start. It should seek to 0 instead of opening the file. If that seek fails, the existing "文件无法读取" error still applies. The caller now decides how the file is opened, so whether it still asks for unbuffered reads needs a look. I also fold the kNotMp3 constant and reason() into a single notMp3() helper.

Tests should check that an mp3 at a long path decodes, and that decoding starts from the first frame even after libsndfile has moved the file position.